When a profile in the configuration carries an integer too large for 32 bits, for example a uid, camera, event duration, perspective bar height, preset number or condition time of 4294967297, the guard factory silently accepts it and keeps a truncated value. A huge camera number can then wrap into a valid one, and the request succeeds with settings nobody asked for. Such values should be refused with an invalid-parameter error, and the stored configuration left as it was. Values within range must keep working exactly as before.

Today the factory reads every integer member with the lowercase "i" format of the jansson unpack calls, straight into an int. That covers the bar height in createPerspectiveBar, the seconds in conditionTime, uid, camera and xinternalEventDuration in parseProfileData, and each entry of the presets array in parsePresets. As far as I understand jansson, "i" takes the stored json_int_t and casts it to int, so an out-of-range number is cut down without any error. 4294967297 becomes 1. The unpack reports success, and the later checks see a plausible small value.

The fix is to read each of these members at full width with the "I" format into a json_int_t local, and only then bring it down to int. For that I want the shared helper in JsonParser, narrowToInt, which throws a StatusException with STATUS_INVALID_PARAMETER and a message built from a short description plus "is out of range". The same helper is being adopted in the Dwellwatch factory, so the error shape stays uniform. I pass descriptive names such as "The uid of the profile" so the message says which member was bad.

I narrow wherever the value goes into an int and nothing has bounded it yet. That applies to the uid, the camera, the event duration, the bar height handed to PerspectiveBar, and each preset pushed into m_presets. The other choice would be a plain static_cast after a range check, as the size and swaying filters can do because their limits already confine the value. Here there is no such check before the value is stored, so the cast would bring back the truncation. In conditionTime the situation differs. The seconds are compared against min and max, which are ints, so keeping seconds as json_int_t makes that comparison exact, and anything past 32 bits fails the existing bounds check with its own message. No narrowing is needed there. The product with kMicrosecondsPerSecond can then use seconds directly, because the value is bounded by an int max, and the explicit int64_t widening is no longer needed.

The event duration needs care. The current code seeds the int local from m_eventDuration with a static_cast so the optional "s?i" member keeps the old value when absent. With a json_int_t local I can seed it directly. The absent case then narrows the existing value, which was set earlier and presumably fits. A present but too-large value is refused instead of being truncated and assigned.

Other things stay as they are. A missing or non-integer member still fails the unpack with STATUS_MISSING_PARAMETER. The axis choice from rotation in createPerspectiveBar is unchanged, and so is name validation. A value that fits exactly at INT_MAX or INT_MIN must still be accepted, since fitsInt compares inclusively.

The handler-level test should feed a valid profile with one extreme replaced at a time: uid 9223372036854775807, camera 4294967297, xinternalEventDuration 4297967296, and condition data 4294967297. Each should get error code 2004, the stored file should match the one from before, and the unmodified valid request should still succeed afterwards. That proves the refusal happens before anything is committed and that ordinary values are not affected.